The "音视频设置向导" (audio/video setup wizard) item in the main window's file menu does nothing useful today. It only reports that the feature is not built. Calls that need the wizard have no wizard to run either. Users should be able to open the audio/video setup wizard from that menu. The call machinery should be able to open the same wizard when a call needs the devices set up first.

In TQuillcastX, buildMenus wires MAVSets to the notBuilt() stub, the same as MSendVoice, MSendVideo and MShowHistory. The constructor sets calls->openWindow. The comment there says the set-up wizard joins through calls->runSetupWizard, but nothing assigns that hook, so the call path cannot reach a wizard. I want one entry point for the wizard, declared in avsetwizard.h and taking the parent widget. Both the menu item and the hook should call it, so the menu and a call that needs setup show the same dialog, parented to the main window.

The hook is a lambda that returns the wizard's result, so the call code can decide whether to go on. I still need to check that the hook's signature matches what RunAvSetWizard returns. The menu lambda ignores the result. The wizard probably changes device choices, so I should look at whether session->hasAudioDevice and hasVideoDevice, which are set once in the constructor, need refreshing after it runs. The other notBuilt entries stay as they are. A test should check two things: triggering MAVSets opens the wizard rather than the not-built notice, and calls->runSetupWizard is non-empty after construction and opens the wizard when invoked.